The RTCM report lines re-read their printf-style format string every time a line is printed. This includes the unsupported-message line in the analyzer, which can fire on every frame. Each report format should be read only once and then reused. Every line's text should stay exactly as it is today.

Right now printUnsupported hands a string literal to printer_.Printf. The printer then parses "[%s]不支持的msmtype:%d, sync:%d, raw:%s" on every call, and it probably packs the arguments into FmtArg values along the way. The report path overall is being moved to a CompiledFormat that parses a format once. The ReportPrinter gains a Printf overload that takes one and appends straight into line_. ReportScope's Printf, PrintfFrame and Raise now accept only a compiled format. The MSM, station and PRN-name code switch to namespace or static constants.

In this file I only need to make the analyzer's line a function-local static const CompiledFormat and pass it in the same argument order. I could keep a string_view overload, but a single form keeps every builder consistent. A static local is fine because it is built once and only read after that. I will still check that any other Printf call here that passes a literal gets converted too. The test should pin the exact output for an unsupported msgid: the id, msgid, sync flag and hex dump, all unchanged.